Four test files for the waku (frame card) code each carry their own private copy of the same two helpers. One writes a CP932 file from text. The other reads a file back as text with its CR LF line ends shown as "|". The copies have already drifted slightly; one splits the read into a separate byte-reading function. Any fix to the encoding or line-end handling has to be made four times. I want one shared pair of test helpers that all these suites use. The expected strings and the files the tests write should stay exactly as they are.

Each of these test files builds an anonymous-namespace pair of helpers. `writeFile` opens the path write-only, asserts the open succeeded, and writes `toCp932(text)`. `fileText` reads the whole file, decodes it with `fromCp932`, and replaces every "\r\n" with "|". The WakuFile suite splits the read into a separate `fileBytes`, which returns an empty QByteArray when the open fails. The UI suites inline it and return a null QString instead. Both come out as an empty string in the comparisons, so the behaviour matches. Only the code is duplicated.

The fix is a small header under `support/`, alongside `TestProgramFolder` and `FileSizeLimit`, that the test suites already include. It will hold `writeCp932File` and `cp932FileText`. I'm giving them CP932-specific names rather than keeping `writeFile` and `fileText`. Those generic names are easy to collide with once they sit in a shared header, and they hide the fact that the encoding is part of the contract. Then every suite includes the header, its local copies go, and each call site is renamed. The expected strings stay character-for-character the same.

A few behaviours must carry over exactly. A missing file must read back as an empty string, because `StartWritesTheRaceLineOfAChangedRaceOnly` expects "" from `WakuDatPath()` when nothing has been written. Only "\r\n" pairs may turn into "|". A lone CR or LF must stay as it is, or the assertions about what the writer emits would become weaker. The written bytes must be plain CP932 with no BOM and no newline translation, so the file must not be opened in text mode. The half-width kana and full-width commas in the fixtures depend on that.

The write helper asserts the open with `ASSERT_TRUE`, which only works in a function returning void. A failure there returns from the helper, not from the test. The old copies behave the same way, so moving it doesn't change anything. The shared version keeps the void signature so gtest's fatal assertion still compiles.

With the helpers gone, some includes become dead. In the frmWakPrint suite, `platform/text/Text.h` and `<QFile>` were only there for the helpers. The anonymous namespace held nothing else, so all three can go. In the other suites the namespace stays, because it still holds `runner`, `countOf`, or `x0Of`. Their Qt includes probably still serve other code, so I'll leave them unless the compiler says otherwise. The WakuFile suite keeps its `Text.h` include. I'll check whether anything else there still needs it before removing it. The new header itself has to include QFile, gtest, and the CP932 conversion functions so it compiles on its own. Other test files may define similar helpers, and a search for `toCp932(` under the tests is worth doing.

No new test is needed, since this is a test-only refactor and the existing assertions pin the behaviour. `CommasSurviveOnlyInTheLastField` and `ReadersPassOverLinesThatCannotBeCutAndRewritesKeepThem` exercise the round trip with multibyte and half-width text. `AFailedRewriteLeavesTheOldFileWholeAndNamesIt` writes a 200-character name before setting a size limit. The WakuCard case covers the missing-file path. All four suites should build and pass unchanged.